There is currently no way to see what a session's requests carry besides the conversation itself. That means the system prompt's own text, the instruction files it quotes, and the tool definitions. We want that breakdown available for any session, including one with no turn running, so users can see what fills their context window.

Right now the turn runner builds everything inside a turn. TurnState::prompt_settings maps TurnSettings into PromptSettings, and the tool definitions are attached when a request goes out. Nothing outside a running turn can ask what those requests would contain. I want a single entry point in the turn header that takes TurnSettings and returns the system prompt split into its own text and its instruction files, plus the tool definitions. To make that work, the PromptSettings mapping moves out of TurnState into a free prompt_settings_for, which TurnState then calls. That keeps the two paths from drifting apart. The description uses the main agent's view, so sub_agent is false, and the tools come from main_tool_definitions().

The conversation layer has to build TurnSettings the same way work() does. That means applying the hook-based user settings and effort, and recovering the goal from the transcript. So I'm factoring out apply_setting_hooks and exposing goal_from_transcript. The header now needs the system prompt include for the parts type. A test should check two things. First, the own text plus the instruction files describe the same prompt that build_system_prompt produces. Second, a goal set via the transcript shows up in the description.